The summary report and the supersede command trust saved logs too readily. The newest log of a test is picked by the time stamp in its file name, not by the report's own "Test Date/Time". A log cut short, an empty or binary file, or a file that fails mid-read can still count as a result, or can quietly make a complete log look superseded. Files that are not regular files are skipped without a word. I want the newest log chosen by its report date, and only complete reports counted. Every file left out should be named with a plain reason, at the end of the report too, so no newer evidence goes unnoticed.

Today `LogSummary::Parse` opens a file only if `std::filesystem::is_regular_file` says so, reads lines through `LineReader`, and sends them to the header or criterion reader by `ruleCount`. `Finish` then marks the log invalid if the product differs or a header field is empty. `Unreadable` reports only three things: a file that would not open, a "Test" line with a header field missing, and a name with no time stamp. `OrderLogs` sorts by code, then `fileStamp` descending, then copy number. So a renamed or copied file can outrank the log that really ran last. A log that stops partway through its criteria passes every check, because nothing asks whether the report ended. `ReadLogFolder` also drops anything that is not a regular file before it is ever named.

My plan is to give each summary a single reason string, `notRead`, that says why the file cannot be taken as a result. It gets filled from the open error, from a read error after parsing, from an empty file, from control bytes in a line, or from a new `WhyIncomplete` check in `Finish`. `valid` then requires `notRead` to be empty. For this, `Parse` takes a `LogRules`, which bundles the product, the catalogue lookup and a criterion-count lookup, instead of a bare `ProductVersion`. The criterion counts live with the tests, so the front ends have to hand them in. The summary command, the supersede code and their callers all need the new signature. Supersede must keep any log with a `notRead` reason and let it supersede nothing.

To order by date, I parse `dateText` with `data::ParseLongDate` and pack it into a yyyymmddHHMMSS integer in `when`. `OrderLogs` compares `when` before `fileStamp`. Because an empty optional compares below any value, sorting with `>` puts logs whose date does not read last. The file stamp is now only a tiebreak, so a missing stamp no longer makes a log invalid. The result line prints the file name rather than the stamp.

`WhyIncomplete` has to avoid flagging files that are legitimately not reports. A run that wrote no report still writes its "Test … complete." end line and no disclaimer. So with no "Test" line, I complain only when there is a start banner but no end line, or when the disclaimer was seen. Another product's log returns nothing, but only when both product lines were read whole. I count the version line as whole only when another line follows it, since a file cut off inside that line must not pass as foreign. The product lines sometimes land one rule late, so I also read them in the criterion zone. The existing verbose-trace message stays for the case where nothing of the header was found in the header zone even though reading went past it. Otherwise I list the missing header labels by name.

Completeness is judged in two ways. If `ruleCount` never passed `kCriterionZoneRules`, the closing rules never came and the log is cut short. Where a criterion count is known, I compare it to `CriterionLines`, which sums the tally and discounts one line. I make this comparison only when there is no catalogue lookup or the catalogue shows the same code revision and spec version, because an older revision may have had different criteria. Skipped tests are exempt from the count check.

The report ends by listing each file not read with its reason, followed by a closing rule when there were any. The outcome is now computed before printing and moved out at the end. Tests should pin down several cases: ordering by report date over file stamp, with unparsable dates sorted last; empty, binary and truncated-criteria logs each getting their own message; a no-report run with an end line staying silent; another product's log staying silent while a truncated version line does not; product lines one rule late still being read; and supersede keeping, and never deleting on account of, a newer truncated log.